When MDI children are tiled and one of them keeps its own size (a dialog-style child) but is wider than the column it lands in, the next column still starts where the column would nominally end. The following children then sit on top of the wide one. Tiling should start the next column at that child's right edge, in both horizontal and vertical tile modes, so tiled children never overlap. This matters because an overlapped child hides part of its contents.

Tile already leaves fixed-size children at their own size; the earlier test about children that hold their size checks that. The column positions, though, probably still come from dividing the client width evenly. A child wider than its share therefore reaches into the next column, and the children placed there overlap it. The right fix is probably to track, for each column, the furthest right edge any child in it reaches. The next column should start at the larger of its nominal start and that edge. Simply widening the nominal columns would be the wrong approach, because it would also move columns that have no oversized child. I still need to check how the remaining width is shared among the later columns once one column grows. I also need to see what happens when a wide child leaves little room to its right.

For the test, I make four ordinary MDI children and then a bsDialog child of 500×120. Made last, it stands in front, so it becomes the first child of the first column. With five children that gives two columns when tiled horizontally and three when tiled vertically. For each tile mode, the test pins down three things. First, the wide child keeps the bounds {0, 0, 500, 120}. Second, the smallest Left among children not at 0 is exactly 500, which is the start of the next column. I seed that minimum at 800 and take it with std::min, so the file needs algorithm included. Third, no pair of children intersects, checked with platform::gdi::IntersectRect. Each mode is traced separately so a failure names the mode. The main form is cleared at the end, as the neighbouring tests do.